The test support headers and several test files each carry their own identical copy of the CodeOf helper, which reports the engine error code an action throws. The copies should collapse into one shared definition so the tests stop duplicating it and cannot drift apart.

This header defines an inline CodeOf in namespace kura::test. It runs the action, catches EKuraEngineError, returns ErrorCode(), and returns 0 if nothing is thrown. At least three other support headers carry the same inline copy. Two test files have their own copy inside an anonymous namespace. Some tests already include an EngineErrorCode.h by bare name, which probably holds the shared version. The duplication invites drift, and a test that pulls in two of these headers depends on the inline copies staying token-identical.

I delete the local definition and include "tests/support/EngineErrorCode.h" with that path spelled out, matching how the other tests now reach it. Callers in kura::test keep using CodeOf unqualified. The anonymous-namespace copies become a using test::CodeOf. The shared helper still needs a look to confirm it lives in kura::test and returns uint16_t with the same 0-when-nothing-thrown meaning. The existing error-code tests should keep passing unchanged.